The parsing of a user-dirs.dirs file's XDG_PICTURES_DIR entry can only run by opening a real file on disk. That makes quoting, escapes, comments and repeated assignments hard to test. The parse should work on text alone, so tests can check it without touching the filesystem.

Right now user_dirs_pictures does everything in one place. It opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and reads at most 64 KiB. It then scans the lines for XDG_PICTURES_DIR=, skipping leading blanks. A quoted value is taken up to the closing quote, with backslash escapes. A bare value is cut at a blank, tab or "#". The last assignment wins. Because the parsing is tied to the file reading, a test has to write a file first. I'll move the line scanning unchanged into userfolders_pictures_entry, which takes a std::string and is declared in the header (so it needs <string>). The header comment will spell out the quoting rules. I'm keeping the same scanning loop rather than adding a shell-style parser, so its behaviour stays the same.

The file reading stays in user_dirs_pictures. It can use file_open_regular for the regular-file check instead of its own fstat, but that still needs a look to confirm the helper refuses pipes and opens without blocking. Tests should cover these cases:
- a quoted value with an escaped quote
- a bare value cut at "#" or a blank
- indented keys
- several assignments, where the last one is returned
- "$HOME/..." kept exactly as written
- text with no key, where the function returns false and leaves value untouched
- an unterminated quote